The end-to-end suite drives the real velmora.exe with the real keyboard and mouse, but it only covers copying tracks into another playlist with Ctrl+C and Ctrl+V. Reordering a track by dragging it to another row in the track list has no end-to-end coverage. We want a test that drags a track with the real mouse and checks that it lands in the right place and stays selected. It should also check that Ctrl+Z puts it back, Ctrl+Y redoes the move, and the library saved on close holds the new order.

Today the file has one end-to-end test. It loads two playlists and waits for titles a, b and c in the track list. It then Ctrl+clicks rows, copies, switches playlist, pastes, closes the app and reads the saved library back. The header comment describes only copying. Drag-reordering within a list, with its undo and redo, is never exercised against the real executable. A drag is where synthetic input tends to behave differently from a human's, so that is the gap worth closing.

A drag cannot be a single press, move and release. The list view has to see the cursor pass the system drag threshold while the button is down, and only then does it start its drag loop. If the release arrives too soon, the list sees a click or nothing at all. So I am writing a small helper, DragWithMouse. It moves to the start point, presses the left button, and walks to the target in a fixed number of interpolated steps, 12, sleeping 50ms between moves. After the second step it waits, bounded by SettleTimeout, until GetGUIThreadInfo for the window's thread reports a capture window. That capture is the observable sign that the app has actually entered its drag. The helper returns false if any SendMouse fails or the capture never appears. It still sends the release before returning, so the test never leaves the button held down. A 100ms pause before the release lets the last move be processed.

I could have posted LVN_BEGINDRAG or window messages directly, which the existing fixture might tempt me toward. That would skip the real path this suite exists to cover: hit-testing, the threshold and capture. Fixed sleeps alone would be flaky, so I am using the capture wait as the one real synchronization point. Real input also goes to whatever window is in front. For that reason I am adding a WaitForForeground on the main window before any input, in the new test and in the existing copy test, which until now clicked without that guard.

The drop target needs care. Dropping on the lower half of a row should mean "after this row". So I aim at a point inside row 2's screen rect, a little in from the left edge and a quarter of the row's height above its bottom. That sits clearly in the lower half without touching the edge of the next row or the empty space. The source is the centre of row 0. Dragging a onto c's lower half should give b, c, a.

The test should then check several things. First, the titles read b, c, a. Second, ListViewSelectedRows is exactly row 2, so the moved track keeps its selection. Third, Ctrl+Z restores a, b, c and Ctrl+Y brings back b, c, a, so the move is a single undoable step. Last, after CloseAndExpectCleanExit, the saved library loads with two playlists and the first holds b, c, a. That last check catches a reorder that shows on screen but never reaches the model.

Besides the helper and the test, I need to update the header comment to mention dragging and include the thread header for sleep_for. The 50ms literals rely on chrono literals, which the file probably already brings in for its other waits. I should confirm that, and also confirm that SendMouse accepts a flag-only call without a point for the button events.